When a caller stops waiting for a method call's answer, the consumer transport still treats the request as pending. Its entry stays in the pending table until a reply arrives or the call times out. A reply that does come is then matched as if someone still wanted it. Abandoned requests should stop being pending at the transport, and answers to them should be dropped. The answers that nobody waits for also need tracing that cannot flood the log. Today each one gets its own debug line.

Right now ConsumerSide keeps each sent request in pending_, keyed by session id, together with its service, instance, method and the endpoint it went to. OnAnswer matches a reply against that entry. Anything that fails the match is traced as a late or stray answer at debug level, one line per answer. Nothing lets the layer above say that it no longer cares. So an abandoned request keeps its entry, and its answer is taken as a real one. The runtime is about to hand out a ticket whose destruction forgets the call, and the transport interface gains a Forget hook that is ordered after earlier Sends. ConsumerSide has to implement that hook.

I key Forget on the session id, as pending_ already is. I only erase when serviceId and instanceId also match, so a stale forget cannot drop another service's request under the same session. If the entry is gone already (answered or failed), Forget does nothing. Once forgetting is routine, the stray path can fire a lot, so I count strays in strayAnswers_. I trace through a strayAnswerTrace_ throttle, at most one line a second, raised to info and carrying the count since the last line, then reset. A test should cover three things. First, a forgotten request's reply never reaches a callback. Second, a forget with a mismatched instance leaves the entry alone. Third, a burst of strays gives one traced line whose count covers the burst. SharedTransport's Part must forward Forget too.